The `host` command, which stands in for the ERP launching the reporting tool, can't yet open the report window the way the ERP does. I want a `--report` option that opens that window. It should also accept `--modeless`, which is meaningful only together with `--report`. A run without a display must not hang on a window nobody can see or close. It should print "A janela do relatório precisa de uma tela (DISPLAY)." and end the session with exit code 1, as the ERP would. `--modeless` given alone is a usage error (exit 2) with the message "--modeless vale apenas com --report."

Today the test fixture's `run` helper always invokes `host` with a fixed argument list: `--server` pointing at the test database, `--user`, and `--company 2`. It passes the passwords through `SINTESE_DB_PASSWORD` and `SINTESE_ROLE_PASSWORD` and points `XDG_CONFIG_HOME` at a temporary config. There is no way to append options, so to exercise report-window behaviour I first give `run` a defaulted `extra` QStringList. I concatenate it onto the base list, which I have to spell as an explicit `QStringList{...}` so that `+ extra` compiles. Existing callers stay untouched because of the default.

The command side still needs a look. It has to parse `--report` and `--modeless` and reject `--modeless` without `--report` as a usage error (exit 2). When a report window is requested, it must check for a display before creating any widget. In the test environment there is probably no DISPLAY, so a window would either fail obscurely or block forever. Failing with exit 1 and a clear message is preferable, and the session should still be closed the way the ERP ends it rather than left dangling. I would rather fail on the missing display than fall back to some offscreen mode, because an invisible modal window is exactly the hang I want to avoid.

The test is table-driven over three cases: `--report` alone, `--report --modeless`, and `--modeless` alone. For each case it checks the exit code and that stderr contains the exact message, decoded with `fromUtf8` because of the accented text. The option list is attached to the exit-code failure output so that a failing case is identifiable. The test relies on the test runner having no display set, so that assumption is worth keeping in mind.